When menu.cfg changes on disk or is deleted while it is open in the configuration editor, the page gives no sign of it. The user should get a brief, visible note in the page header saying the file was reread or removed, so they know why the lines changed or what went missing.

The configuration editor page header has the file name label, the changed mark, and the undo and redo buttons. Nothing there can carry a passing message. The command object now watches the cfg path. When the file changes on disk, it rereads the file, or leaves it alone, depending on whether the user has unsaved edits. When the file is removed, it keeps the lines in the editor. In both cases it needs somewhere to report that. A modal prompt would be too heavy for something the user never asked for. A temporary status widget in the header fits, and it matches the menu editor, whose help line is becoming the same StatusLine type.

In the page header I forward-declare StatusLine, hold it in m_status, and expose it through statusLine() so the commands can call showStatus. The constructor creates it and places it between the file name and the changed mark. A test should check that a reread or a removal puts the right file name in the header text.